The router runs every plugin handler on the calling thread, so slow commands such as HTTP requests block the GTK main loop. Each command should say which thread it runs on, with pooled ones moved off the main loop. Existing HTTP plugin tests must keep working.

The test session looks up a handler with `m_plugin.commands.at(command)`, which assumes the plugin's commands are a name-to-handler map. I am changing plugin commands into a list of rows. Each row carries the command's name, the thread it runs on, and its handler. The router then dispatches main and own rows in place and posts pool rows to the `WorkerPool`. Once that happens, `.at` no longer exists here. So `HttpSession::start` has to find the row through the shared `find_command` lookup, the same one the router's `find` uses, and then call `row->handler`.

I keep the helper calling the handler directly rather than going through a `Router`. That means the row's thread is ignored in this session. This seems fine because the caller only waits on the returned future. An unknown command used to throw `std::out_of_range` from `.at`. I keep that by throwing it myself with the command name in the message. A test should pin down both cases: a known command's future resolves with the handler's outcome, and an unknown name throws.